The historical archive window draws a chosen station's series as a bare line chart of water column in millimetres, on its own date axis. It cannot show depth to water or elevation, even when the station has a reference and manual readings. It also lacks the title, the image saving and the navigation that the hydrograph of a single download already has. The archive should show its series through that same hydrograph. The user picks the quantity, and depth and elevation are offered only once manual readings exist. The title should name the station, with its name when one is set, and the date range.

Right now Archivo_Ventana builds its own QChart inside a QChartView. It has one QLineSeries, extra series in tramos_ for runs after a gap, a QDateTimeAxis in local milliseconds and a QValueAxis fixed to "Columna de agua [mm]". It overrides resizeEvent to decimate again at the new width, and it exposes Puntos_Dibujados and Tramos_Dibujados for the test. All of this repeats what the download hydrograph does, but worse: there is one fixed quantity, no title and no image export.

I'll replace the chart with a Hidrograma built from Serie_Grafica(), ctx_.dialogos and Guardar_Imagen_Con(ctx_.dialogos), and expose it as Grafico_Serie. That means Hidrograma has to live somewhere both windows can reach. It also needs a general value axis instead of a column-only one, and its time axis has to be in minutes rather than a QDateTimeAxis, so its own test moves along with it. Another option is to keep the local chart and teach it magnitudes. I won't, because the decimation, the gap splitting and the resize handling would stay duplicated.

Combo_Magnitud lists the column, depth and elevation titles, with a buddied "&Magnitud:" label in the range row. The window keeps manuales_ and referencia_m_ so depth and elevation can be computed and their combo entries turned off when there are no manual readings. That check has to run again whenever the station changes. Renaming must refresh the title right away. The test should check that the chart is decimated to at most about twice the view width, plus a small margin, from the first paint. It should also check one run for a complete series and two when days are missing, the exact title text, the title after a rename, and that the depth entry is disabled.